The millimetres-per-inch factor is written out as a bare 25.4 in the statement scanner, the statement compiler, and the panel placement code. Everywhere that converts inches should use one shared, named definition, so the value cannot drift between places and the intent stays readable.

In StatementScanner::ScanLine, an inch header word (kGHeaderInch) sets unitFactor_ to a literal 25.4. The same literal is repeated in the compiler's HeaderStatement, in AppendPoint, in both saw-end helpers, and in PlacePanel, which sizes small panels. These sites all have to agree: the scanner, the compiler and the placement code each apply inch scaling. A typo in any one copy would quietly misplace geometry. I'll put a single named constant in a util units header, include that header in each of these files, and use it wherever 25.4 appears today.

This is not the moment to fold the "under 150 by 100 means inches" rule into a shared helper as well. The rule is duplicated, but it is a separate behaviour. For the same reason, the scanner's kGHeaderMetric path, which sets no unitFactor_ here, stays as it is. The numeric results must not change, so a test should pin down that an inch header still yields unitFactor_ equal to 25.4 and that the L, H and S variables still read X, Y and Z unchanged.